Reading a line style from a property-grid style picker is done through several module-local helpers: wellitems::PickedStyle, section::PickedStyle, and a bare PickedStyle in other lists. Every property list that edits pen or line styles should read them through one shared routine, so the behaviour can't drift between panels.

Today each property-change handler in the well layers, stratum lists, ruler scale and frame, depth ruler and look-down form reads the chosen style through its own namespace's helper. One copy, the bare PickedStyle next to PickedColor and ReadPenField, dynamic_casts the item to CPropStyleCombox, fails if the cast fails, and otherwise writes GetVal() into the UINT. The other helpers are probably equivalent, but that needs a quick check before I fold them together.

I'll call a single ReadStyle from framework/PropItems.h everywhere. Each planemap/layers file that now calls it gets that include, and the bare PickedStyle definition is deleted. I'm not adding wrappers, because they would keep the split alive.

Two things still need doing. I have to check that ReadStyle keeps the same contract: it returns false for anything that isn't a style combo and leaves the output untouched. I also have to clear out any declarations or other copies of PickedStyle. A test should check both that non-style props are ignored and that a picked value is passed through unchanged.